Loading a large CSV straight into a newly created table spends too long on the writer side before rows reach PostgreSQL. The puts held back for such a table are all sorted by key at send time, and the sort keeps jumping around a large, scattered buffer. Bulk loads of many records should get noticeably faster. The outcome must not change: rows still go out in key order, only the last put of each key counts, and the memory held back is still bounded and flushed when it reaches the limit.

Right now putDirectly appends each record and its encoded key to pieces of up to kHeldPiece bytes in held_. Each HeldPut stores the first 16 key bytes in high and low. Its place holds the key length in the top 16 bits and the offset in the low 48. sendHeld then orders heldPuts_ by key and drops repeats. For ties past 16 bytes, the comparison follows place into whichever piece holds the key. With millions of puts those lookups land all over memory, so most comparisons are cache misses. The size check also charges every piece at its full kHeldPiece, which is only an estimate.

I want to sort early, in small batches. New puts go into a single chunk_. Every kRunPuts puts, closeRun sorts that chunk while it still fits in cache. It then copies the records and keys into a HeldRun in sorted order and rewrites each offset to point into the run's own bytes. sendHeld then only has to merge already sorted runs, and it reads each one front to back. I prefer this to keeping the pieces and writing a faster single sort, because no single sort avoids the random access into the bytes. Memory is now counted exactly in heldBytes_: record, key and sizeof put for each put. The copy briefly doubles one chunk, which is small.

Some details need care. The tie-break on place keeps puts of the same key in the order they were made within a run. Across runs, the merge in sendHeld must still let the later run win for "last put of each key". sendHeld must call closeRun first so the last partial chunk is included, and closeRun must do nothing when the chunk is empty. Tests should cover:
- repeated keys inside one run and across a run boundary;
- exactly kRunPuts puts;
- keys longer than 16 bytes that share a prefix;
- a load that reaches heldLimit_ and sends partway through.